When the global hot key opens a panel on X11, the panel vanishes as soon as the key is released. Releasing the key makes Qt hand the keyboard back to the window that had it before, and the panel hides when it loses the keyboard. A panel activated by the hot key handler should stay active after the key comes up.

Today nativeEventFilter in GlobalHotKey looks only at XCB_KEY_PRESS and XCB_KEY_RELEASE and lets every other event pass to Qt. While the hot key is held, the X server grabs the keyboard for us. It sends the focused window a FocusOut with mode Grab before the press, and a FocusIn with mode Ungrab once the key is up. Neither means focus moved. The Ungrab FocusIn arrives after the handler may already have shown and activated a panel, so Qt reactivates the window below and the panel hides itself.

I will swallow XCB_FOCUS_IN and XCB_FOCUS_OUT whenever their mode is XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB. Both event types share the same layout, so reading mode through xcb_focus_in_event_t is fine for either. A grab by another program also changes no focus, so filtering regardless of who grabbed is correct. A real focus change during a grab comes with a different mode and still passes. I could drop only the Ungrab FocusIn, but the Grab FocusOut carries the same non-news.

The test holds ctrl+shift+space with xdotool. It checks that the panel the handler activated is still QApplication::activeWindow after the Ungrab event has arrived and a few event-loop turns have run.